Every generated release for a library artist has a random made-up title, so a user with an iTunes library never sees a reissue of an album they already own. That is a common real-world case and worth showing. Some releases of library artists should instead reissue one of their own albums and be marked as remastered. The leading format should also read "CD" rather than "Audio CD".

Today generateReleases builds each quarterly release with a title drawn from kTitleFirst and kTitleSecond. Its formats start with "Audio CD", and up to two labels from kLabels follow, duplicates skipped. The catalogue keeps no album titles, so there is nothing to reissue. I plan to have readLibraryArtists collect each artist's albums, deduplicated per artist and leaving out podcasts, through an optional map argument. Catalogue::add will store them on the Artist. The service setup probably needs a look so it passes the albums through. In the generator, when an artist holds albums, a chance of kReissueInQuarter replaces the title with one of those albums and appends "Original recording remastered" if that format is not already listed.

I draw the reissue decision from a separate StableRandom seeded from the seed and the quarter, not from the main rng. That way the existing stream is not consumed, and artists without albums keep exactly the releases they had. I also drop "Audio CD" for "CD", and the existing test's first-format check has to follow. A new test loads the iTunes fixture library. It should confirm that at least half the library artists have a release, that at least one title matches a held album, and that every such match carries the remastered format.